Set operations such as intersect, difference and exclude slow down badly when the other series repeats the same record key many times. Each lookup walks every equal copy. Lookups should cost about the same however many duplicates the other set holds, and results must not change.

Right now keys_of builds a RecordKeys straight over the other series, indexed(&s, 0), with the duplicate flag false. That puts every record in the index. When the other set holds many equal keys, a lookup lands on all of them and walks each copy before deciding. Membership only needs to know whether a key is present, so the duplicates add cost and give nothing back. Deduplicating inside the existing index would need changes to RecordKeys itself. I would rather copy each distinct key once into a fresh block from blk::make_at(new_slot(), room) and build the index over that block with duplicates rejected. I test distinct.contains before blk::append and record the position with distinct.add.

For edge cases, the start position s.data1 can lie past the length, so I clamp it to n. The room is the record count rounded up. Only the first value of each record is copied, stepping by size. That probably means the separate index over the keys block should be built with record size 1, not size, and I still need to check this against how RecordKeys reads records.

Tests should cover the other set with heavy repetition, giving the same result as before. They should also cover case-insensitive duplicates, record sizes above 1, and an offset head.